Writing output files has two gaps. Creating a file can open or overwrite whatever already sits at that path, including a link or a folder. And the "all files or none" write can leave some targets replaced and others not when a rename fails partway. Output should never clobber existing entries, and a failed group write should restore what was there before.

Today `WriteFilesOrNone` writes each file to a temporary beside its target and, once all are written, renames them into place. A rename that fails after earlier ones succeeded breaks the "or none" promise. A temporary name beside the target could also already be taken by something we would then open. I want a separate primitive that creates a new file only if nothing stands at the path. It should report `taken` rather than open an existing file, link (dangling or not) or folder, and remove a file it could not write in full.

The group write should then create each temporary under a fresh name with that primitive. Each target moves aside before its temporary takes its place, so on failure the already-replaced targets can be put back. If putting one back fails, I keep the old file as "<name>.<random>.previous" rather than lose it.

Tests should cover:
- each kind of occupied path, which must fail with `taken` set and leave the entry untouched;
- an injected failure on a later replacement, after which the earlier targets hold their old contents;
- a target that does not exist yet.

Callers of the old behaviour still need a look.